Each of our three programs (the fuel window, the command-line tool and the simulator) reads its command line with its own hand-written loop, and they have drifted apart. They differ in whether `--name=value` works, in how missing values and stray arguments are reported, and in error wording. The window program even keeps two separate lists of its options, one read before Qt starts and one after. All three should read options the same way, from one definition per program, so that adding an option or fixing a parsing rule happens once. Flags and behaviour users rely on must not change.

The window program's `main` reads the arguments twice. `ParseOptions` walks argv before `QApplication` exists. It handles `--help`, `-h` and `--version`, accepts the value options in both the spaced and the `=` form, refuses any unknown `--` word and quietly skips single-dash words, because those belong to Qt. After Qt has removed its own arguments, `CheckLeftovers` walks `QCoreApplication::arguments()` and refuses anything it does not recognise. To do that it keeps a second, hand-kept copy of which of our options take a value, so that it can skip the word after `--port`, `--load` or `--screenshot`. An option added to one list and forgotten in the other would either be refused after Qt runs or swallow the next word. The CLI and the simulator each have their own loops with their own rules. The simulator only takes a value as the next word, and it reports a stray word as "unknown option".

I want a single parser that all three call, driven by a table of option names and whether each takes a value, with the shared header and its tests written alongside. It gives back the options it found, the leftover operands and an error string. Each `main` then only says what its options are and what to do with them. The CLI uses the operands as its command. The simulator refuses any operand as an unexpected argument and walks the parsed options in order to fill its config.

The window program is the awkward one, because Qt's single-dash options have to survive the first reading. I give the parser a mode for foreign options: keep them in the first pass and refuse them in the second. I then run the same `ParseOptions` twice over the same `kOptions` table, which gets rid of the duplicated list. The first pass runs before Qt, so `--help`, `--version` and a bad option of ours are answered without a display. Its result is thrown away. The second pass reads what Qt left, without the program name, builds the real `Options`, and fails on any leftover operand as "unknown option". One consequence is that `-platform offscreen` leaves `offscreen` as an operand in the first pass. That has to be tolerated there, and it is, since operands are only checked when `qtHasTakenItsOwn` is true.

Some edge cases need care. The old code refused an empty `--port=` with "--port needs a device", in both the window program and the CLI. The new callers no longer check that themselves, so I need to see whether the shared parser rejects an empty value, or put the check back. `-h` worked before, and `Has("--help")` only keeps it working if the parser maps `-h` there itself, so that needs a look. The rule that `--port` and `--demo` exclude each other stays where it is. The wording of some errors will probably change, and that is acceptable as long as the exit code stays 2 through `Fail`.

Apart from the window program, the CLI and simulator `main`s switch to the same call. The simulator's value checks, such as whole numbers for `--baud` and `--latency` and loading the file for `--table`, stay inside its loop over `line.options`.

The parser's tests should cover both value forms, a value option at the end with nothing after it, an unknown long option, operands in order, keep versus refuse for single-dash words, and `--help`, `-h` and `--version`. For the window program, a test should check that `-platform offscreen --demo` starts, that `--bogus` fails before Qt is created, and that `--port x --demo` is still refused.